Several test suites each create and clean up their own temporary folder with hand-written mkdtemp and remove_all code, and each does it slightly differently. The wanted outcome is one shared way for tests to get a scratch folder that is created and removed consistently across the suites.

Right now ProgramTest builds a "modem-sim-program-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and removes the tree in TearDown while ignoring the error code. The link-folder fixture, the line test's local TempFolder class and the image tests all repeat the same idea with different prefixes and different failure handling. Some throw, one asserts, and one does not check the mkdtemp result at all. The shared helper in support/temp_folder.h takes a name prefix and exposes path(), so each fixture can just hold one as a member.

In this fixture I'll make the helper a const member that is declared before folder_, and initialise folder_ from temp_.path(). The declaration order matters, because folder_ has to be built after the folder exists. The SetUp and TearDown overrides go away. Once the bodies are gone, the includes that the old mkdtemp code needed are probably unused. The existing upload test still has to pass, and it should still find its summary and flash image under folder_.